Opening an input or output in the engine reports failure in two ways: a false or negative return value, with the message left in `LastError`. Callers must check both and copy the text by hand, and it is easy to miss. Failures should surface as the engine's exceptions, carrying the same message, so they cannot be silently ignored. The tests need updating to match.

Today `OpenInputFile` returns a bool and `OpenOutput` returns a count, and callers check the result and then read `engine->LastError`. In this test file, the `Open` helper and the pad case both assert on the return value, and every check except the pad case's input check appends `LastError` to the failure message. The conversion wrapper in another file does the same and copies `LastError` into `result.Error` before returning early. Once opening throws on failure, the bool check is meaningless and `LastError` stops being the channel for the message. So for `OpenInputFile` I switch to `ASSERT_NO_THROW`. For `OpenOutput` I keep the check on the returned count, since callers still compare it, but I drop the `LastError` suffix. If it throws, the test fails with the exception's own text.

I could keep both paths, returning false and also throwing, but that keeps the dual contract I am trying to remove. The input tests that checked exact messages now read them through `EngineFailure`, so the text, such as ": Unknown format", stays pinned. Those tests should also confirm that nothing is registered after a failure: `NbInputFiles` stays 0.